When the ALSA sequencer drops an event on Velmora's input and nothing follows it, as with one oversized event or the last piece of a dump, the loss is never counted. `record` can then finish without reporting the loss. A loss should be counted even when no more input arrives.

Right now `AlsaInPort::ReadLoop` polls with a 250 ms timeout only while `joiner_.Joining()` reports a half-joined sysex message. The rest of the time it waits indefinitely. The sequencer reports a drop only when it is read, and poll() does not wake for a drop alone. So if an event too large for the whole pool is dropped and nothing follows, the overrun sits unread until some later event arrives. I'll make the idle input always poll with a fixed period, `kOverrunCheckMs`, so the sequencer is read now and then whether or not a message is being joined. Checking only while joining misses the oversized event, because that event never starts a join. The cost is one wake-up per period on an idle port, which seems acceptable.

The test `CountsWhatTheSequencerCouldNotDeliver` currently passes only because it keeps sending notes, and a later read finally surfaces the loss. I'll split it. First it should wait (up to 30 seconds) for `LostEvents() > 0` with nothing else sent. Then it should check that a note still gets through afterwards, so the input keeps working after a loss.